Several of our native extension modules (at least this tree module, the sync-primitives module and the JIT governor) each keep their own copy of the code that enters and leaves a threading.Lock from C: finding the lock type, calling its C acquire and release directly, and falling back for other lock objects. The copies have drifted apart, and a fix to one doesn't reach the others. I want every module to use one shared lock helper, with each module keeping its current behaviour, including how it treats a lock object that isn't a threading.Lock.

This module currently has its own lock machinery. At set-up, `resolve_lock_type` makes a `threading.Lock()` to learn its type. It then looks up "acquire" and "release" in the type's `tp_dict` using a freshly built, non-interned key, and stores each method's C function and flags with `METH_COEXIST` masked off. `call_direct` switches on those flags to call the function straight away. `lock_acquire` and `lock_release` use the direct path for a real Lock and otherwise call `__enter__()` or `__exit__(None, None, None)` through `s_enter` and `s_exit`. The sync-primitives module has nearly the same code, but its fallback calls `acquire`/`release` by name. The JIT governor uses a third helper, `kn::LockCalls`. Three implementations of the same idea is the problem.

The shared header already covers what this module needs. `kn::resolve_lock_type` interns the dunder names and the lock's method names, makes the lock type once and resolves both C calls. A scope object enters the lock and leaves it explicitly or on destruction, reporting a failure to leave as unraisable. I am extending that header so the fallback is chosen per owner, either context manager or acquire/release. The context manager is the default, which matches what `lock_acquire`/`lock_release` do here. I prefer this to keeping thin local wrappers around the shared calls: the wrappers would add nothing and would invite the copies to drift again. I also prefer it to forcing one fallback on every module, because that would quietly change how the sync-primitives module treats a replaced `threading`.

In this file, set-up calls `kn::resolve_lock_type(threading.get())` instead of the local function. `LockMethod`, `g_lock_type`, `g_acquire`/`g_release`, `call_direct` and both public lock functions go away. `s_enter` and `s_exit`, with their entries in `intern_names`, also go away, since the shared header interns its own names. `new_lock` stays as it is; it still creates locks through the module global `threading`. The module header drops the `lock_acquire`/`lock_release` declarations and includes the shared lock header.

Every caller of those two functions in the tree sources has to become a scope. The shared helper can run Python code or wait with the interpreter lock released, so each call site must hold strong references to whatever it uses after entering. That was already true of the fallback path, but it is worth checking again as I convert them. Where the old code released by hand on an error path, letting the scope end is enough; the explicit leave stays where a release failure should still become the caller's exception. The header also loses the `PyTime_t`/`PyTime_PerfCounter` shim for Pythons before 3.13. It probably reaches the module another way now, but every use of the performance counter needs a look to confirm it still builds on older versions.

On edge cases, the lock type is resolved once per shared object and kept for the process, so running module set-up a second time must not leak or re-resolve it. The shared resolver does check the `g_lock_type` it keeps before creating a lock. A method with an unexpected calling convention must fall back to the Python call rather than fail. Errors from a custom lock's `__enter__` have to propagate.

Tests should check that tree operations still work with a real lock under contention from several threads. With `threading.Lock` swapped for an object that has only `__enter__`/`__exit__`, the tree should still enter and leave it, and `__exit__` should receive three `None`s. An exception raised in `__enter__` should reach the caller, and the lock must not be left held when an operation fails partway through. A matching test for the sync-primitives module, using an object with only acquire/release, would pin down that it kept its own fallback.